The report-page tests for the 415 and 416 instruments each carry their own copies of the same PDF printing helpers. These helpers print a report straight to a PDF file, stand in for the print dialog by pointing the printer at a PDF (or cancelling), check that the file is a PDF with at least one page, and run optional poppler tools such as pdftotext, pdfimages or pdfinfo when they are installed. The copies have already drifted apart in small ways. I want one shared set used by both suites, so that fixing or extending PDF checks happens in one place and both models are tested the same way.

In the 416 test file, the anonymous namespace holds four helpers. `pdfHasPage` opens the file, requires the first four bytes to be "%PDF", and requires the rest to contain "/Type /Page". `havePoppler` looks up an executable with `QStandardPaths::findExecutable`. `popplerOutput` runs that tool with a 30000 ms wait and returns its stdout as UTF-8. `printInto` returns a `UserPrompts::Handler` that counts calls, accepts only when asked to and the prompt is a Print, and redirects any supplied printer to PDF output at the given path. Separately, the image test builds a `QPrinter(QPrinter::ScreenResolution)` by hand, sets PDF format and a file name, and calls `first->printTo`.

The 415 test has nearly the same code under different names, `toolOutput` and its own `printInto`. There is one real difference. The 415 handler sets `accepted` only when `prompt.printer` is non-null, and the 416 one does not. That kind of drift is what I want to stop. I'll move everything into a shared `PdfPrinting` unit with `hasPage`, `haveTool`, `toolOutput`, `into` and `print`, and include "pdfprinting.h" in both suites. For `into` I need to choose which acceptance rule wins. Requiring a printer seems the stricter and more honest choice, because accepting a Print prompt with no printer means nothing was printed. Still, I should check that no 416 prompt arrives without a printer and relies on being accepted.

`print` has to take both a `ReportPageFor416*` and a `ReportPageFor415*`. Unless the two share a base class that exposes `printTo(QPrinter*)`, it probably needs to be a template in the header. I'll check what the report classes have in common before deciding. It must keep the `ScreenResolution` printer mode, because the 416 image check compares the extracted image against an exact `QSize(500, 200)`, and a different resolution could change how the picture is laid out.

For `hasPage` I'll keep the 416 semantics: the file opens, it starts with "%PDF", and the body contains "/Type /Page". The 415 `checkPdf` lambda used to make three separate assertions. Collapsing them into one `QVERIFY2` with the path as the message loses a little detail on failure, but it is the same condition. The tool helpers have to keep the pattern where a missing poppler binary means the extra checks are skipped, not failed. Each call site already guards with `haveTool` before calling `toolOutput`, and I'll keep those guards as they are. The 30000 ms wait should move across unchanged.

Once the helpers are gone from this file, some includes may be left unused here, such as `QProcess`, `QStandardPaths`, and possibly `QPrinter`. Whether they can go depends on what else the file uses, so that needs a look. The shared unit also has to be added to the test build for both suites. Other tests in this batch are moving to shared prompt helpers like `SetupQuestion` and `TitledPrompts`. That is the same kind of cleanup, but it belongs to other files.

The behaviour to protect stays the same. A cancelled print dialog is asked once and leaves the directory empty. An accepted one is asked again, so the count reaches 2, and it produces a PDF with a page whose text contains "5633416" and "Power(REC)". The directly printed first report still has a 500×200 embedded image. Both suites should pass as before, with the tool-dependent parts still skipping cleanly on machines without poppler.